Today a still (single-image) GIF whose image covers only part of its logical screen is loaded as a full bitmap of the whole screen: the frame is composed onto the screen, black around it, with a mask of the same size. For a small image on a large screen, or one lying partly or wholly off the screen, that wastes memory and drawing time. The image should be kept at its own size. The picture must still report the screen's width and height, and must draw, print and hand out its bitmap and mask exactly as it does now, black around the frame and transparent where the mask says.

Right now ThtBitmapImage is a plain holder: Bitmap_ and Mask_ are returned straight from GetBitmap, GetMask and GetImageObject, and the width and height come from the bitmap. A still GIF therefore reaches it as a bitmap of the full screen size, so the cost grows with the screen and not with the image. The loader side is getting a path that decodes a single-image GIF straight into a frame-sized bitmap and mask and reports where that frame lies on the screen. This class needs a way to accept that.

I will add a constructor that takes the frame and mask as unique_ptrs, the screen size, the frame's place, and whether the black outside the frame counts as masked. When the frame is empty or has no width, the picture keeps no frame at all and is only black screen. The constructor throws if the screen has no size. GetWidth and GetHeight return the screen size for a placed picture. GetBitmap and GetMask build the full-screen bitmap and mask lazily, once, in MakeCanvas. That means anything that really wants the whole bitmap still gets the same pixels, and callers that only draw at its own size never pay for it. GetImageObject goes through GetBitmap so it stays consistent.

For drawing I prefer to avoid building the canvas when the picture is drawn at its own size. DrawPlaced fills the four black bands around the frame, unless the mask is in use and marks the outside transparent, and then draws the frame itself. A std::function callback lets Draw and the new Print override share that logic. Print needs an override because the base behaviour probably reads GetBitmap. Scaled drawing can fall back to the lazily built canvas. The edge cases are a frame cut by the screen's edges, a frame entirely beyond the screen (no frame, the first band covering the whole screen), and lower-left-pixel masking where the frame covers that corner.

The test should compare each case with the old behaviour: a ThtBitmapImage built from the fully composed screen and its mask. That means same Transp, same size, the same pixels when drawn at its own size and scaled, the same printed result, and the same bitmap and mask handed out. It should cover a frame inside the screen, a transparent frame, a frame cut at the edges and a frame off the screen.